The two-programs test drives the second process through a helper class of its own. That class can only answer "done" or "failed", and it expects success itself. No other test can use it, and no test can check what the worker actually replied, so a refusal cannot be tested. The same file also holds the long open-editor conflict scenario, which is about the editor rather than about updates reaching the window. I want one shared way to drive the other computer that hands back the worker's reply. The file should keep only the window-update test.

Today the test file defines its own OtherComputer in the anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, then starts a ChildProcess in "agenda" mode on the database, passing the read end of the pipe. Each command goes over as a tab-joined line. run() then waits up to 10000 ms for a line made of the command counter followed by "\tok". It returns a bool and also fires EXPECT_TRUE with the worker's output when the line never arrives. When the object is destroyed, it closes the write end, and the worker stops at the end of its commands.

This causes two problems. First, run() reduces everything to ok or not-ok and makes the test failure itself. A caller that wants to see the worker refuse something, or compare the exact reply, has no way to do so: the refusal is just a timeout plus a failed expectation. Second, the class is private to this file. Any other suite that needs a second process writing to the same archive would have to copy it.

I'm moving it into a shared header, OtherComputer.h, and replacing run() with answer(), which returns whatever the worker replied to that command. The four calls in theOtherProgramsBookingMoveRenameAndDeleteReachTheWindow become ASSERT_EQ(other.answer({...}), "ok") for book, move, rename and delete. That keeps the same strictness, and the worker's reply now shows up in the assertion message when it is not "ok". I considered keeping run() beside answer(). I'm not doing that, because with only one way to send a command, every test reads the reply the same way. The shared version still needs to be checked on the cases the old one covered:
- it gives a clear answer when pipe2 fails or the process never starts, where the old code returned false;
- it waits for the reply that matches this command's number, not an earlier one;
- it closes the command channel on destruction so the worker exits.

I'm taking anOpenEditorKeepsItsDraftAndNeverOverwritesTheOtherProgramsChangeUnasked out of this file. It exercises the AppointmentEditor's notice, "Salva" versus "saveOverButton", and the deleted-elsewhere refusal. Those are editor behaviours, and the other process is only the trigger. The scenario probably belongs with the editor's own tests, which can use the shared helper. I need to confirm it lands there, with its treatment and delete commands going through answer() as well, so the coverage is not lost. Once it is gone, the rows() helper loses its only caller and goes too. The includes it needed go with it: AppointmentEditor.h, Database.h, QLabel, QLineEdit and QPushButton. ChildProcess.h, fcntl.h and unistd.h move along with the class.

The fixture's shownInTime, with its 2000 ms limit, PaintCounter, the scroll position check and the header names check all stay as they are. The window test's behaviour is unchanged: a booking shows as one block on Tuesday with "10:00–11:00", the move empties Tuesday and fills Thursday at 840, the rename reaches the headers and the store, and the delete empties Thursday.

For tests, the window test has to pass exactly as before with the new call. The shared helper should be pinned by at least one case where the answer is something other than "ok". For example, the worker could be asked to move a patient who does not exist, and the test would check that a refusal comes back promptly instead of a 10-second wait. Whichever suite takes over the editor scenario has to keep its checks: the draft survives, a plain save writes nothing over the other program's change, the explicit overwrite does write, and a save after a delete elsewhere is refused and leaves zero rows.